The main window has no copy-file component behind its Save As command, so the command cannot copy a highlighted Import or Export file elsewhere. The copy should be plain, without carrying over the source's date or attributes, so that saved copies look like fresh files.

The window's design code builds every control with its name, bounds and settings, and marks the three sheets so they keep their control cursors while busy. It creates no copy-file component, yet the header is gaining a saveCopy command for both folder lists and a CopyFile1 member of type TQuorinCopyFile. That member needs a real object. I create it in buildWindow, where the other named parts of the form are created, and parent it to the window so Qt owns it. I also give it the object name "CopyFile1" so a test can find it with findChild, the way the tests already find controls such as "ListView2".

I set the mode to cmAsIs and turn setSameAttributes off here, once. The alternative is to set these inside saveCopy on every call, but keeping them with the rest of the design keeps the form's settings in one place. I still need to check that saveCopy does not change either setting. A test should check that the component exists under its name with those two settings. It should also check that a saved copy does not keep the source's date.